The code page 936 conversion helpers live under the automation layer. Yet the platform layer uses them for path conversion and framework startup, so the platform layer depends on automation. Move these helpers into the platform layer so that the dependency points the right way, and keep every caller working.

Right now the GBK/UTF-16/UTF-8 conversions are declared in "automation/code_page.h" in the automation namespace. Their callers include the platform path functions pathFromHostText and hostTextFromPath, the framework initialization's round-trip self-check, the recording server's reference parsing and cell accessors, and several tests. Conversion between code pages is a platform concern. Keeping it in automation makes lower-level code reach upward. Adding a platform forwarding header would leave that dependency in place, so I am relocating the header to "platform/code_page.h" and the functions into the platform namespace instead.

In this dual-spec test fixture, that means swapping the include, keeping include order alphabetical, and qualifying the cell helper's utf16ToGbk call as platform::utf16ToGbk. The test bodies in the same file that call automation::utf16ToGbk and automation::utf16ToUtf8 need the same qualification. The build system probably needs the source moved too. Behaviour is unchanged, so the existing GBK round-trip tests and the thread-locale test should pass as they are.